The station benchmark measures only boxes and windows. It cannot say what sending a station's records to a PostgreSQL database costs, or whether those rows arrive when the server is up or stopped. It also cannot measure several stations publishing live state while the dashboard page is open. Both costs should be measurable against the same runs without a database.

StationOptions holds the benchmark's settings: the --boxes sizes, turns, busy processes, the window's tiles and the --scale sizes. A 0 already means "not run" for windowBoxes and "none" for scale. I am adding two more runs in the same style. databaseBoxes is the size of one recording station whose records go to a server the bench owns. That station runs with the server up and again with it stopped, against the same station without a database. fleetStations and fleetBoxes describe K stations of N boxes with the dashboard's page open. All three default to 0 so that a plain run does what it does today. I keep K and N as two ints rather than one combined value, because the parser splits "KxN" and both halves are needed separately for the lines and the stations.

To make a database-only run possible, --boxes should also accept 0 and drop it, the same way --scale already does. The usage text has to describe both new options. For the fleet run I want the CPU time of the dashboard, the server and the browser, so the browser wrapper needs to expose its pid and ProcessMemory needs a tree-wide CPU reader. A test should pin down the KxN parsing and its bounds. It should also check that the options left at 0 skip their runs.